If a file such as a spectrum cache has been replaced by a named pipe, checking whether it exists can block while waiting for a writer, and the run stalls. The existence check should answer at once for pipes and other special files, without opening them, and a test should pin this down.

The test file covers the step-name helpers in the `ctree` namespace, and `ctree::fileExist` is the check callers use before reading a cache. The new test's comment says existence must be told without opening the file. That points to `fileExist` probably opening the path today: a FIFO with no writer makes an open for reading wait indefinitely, so a cache swapped for a pipe hangs the whole program. I will make the check ask the file system about the path rather than open it. That way a pipe, device or directory counts as present, and rejecting such a file is left to the reader, which has to look at the file type anyway. The detached-NRRD checks in the other files follow that split.

The test must not hang. It creates a temporary folder with `mkdtemp` and puts a FIFO in it with `mkfifo`. It expects `fileExist` to be true for the pipe and false for a name that was never created. Afterwards it removes the pipe and the folder. This needs the `sys/stat`, `unistd` and `cstdio` includes.